The student database lives inside the database window today. That window is the holder of the loaded Baza.xml for the whole program, so it gets created, hidden, whenever anything needs the pupils: the chooser, header-cell translations, the save offer at exit. Translating header cells reaches the grid by invoking a method by its string name. The database should stand on its own, so the program can read and save it without building any window. The window should become only a view over it. The window tests must then set up the database and the window together, and check the file path, header writes and the exit-time save offer through the database.

At present each window test builds a ProgramFolder, a DialogFakes, a WindowRegistry, and calls registerBaza(registry). That installs a factory that news a BazaWindow and runs creationStep on it. The window loads Baza.xml into its own WorkbookModel and keeps the path in m_path, exposed as databasePath(). Header cells go through the Q_INVOKABLE writeSheet1Cell. The translation code reaches it with QMetaObject::invokeMethod after looking the method up by its signature string. offerSaveBeforeExit is a member, so asking to save at program end needs a window instance. That is why the chooser test expects a hidden BazaWindow to exist after startup.

The root cause is that the window owns the data. I am moving the workbook, its path and load and save into a StudentDatabase that the window takes by reference and does not own. Once that exists, the tests cannot build a window with no database behind it. registerBaza now needs a database, and it adds the window through registry.add with a lambda capturing db. It also connects StudentDatabase::loaded to the static BazaWindow::reportLoad, so load failures are reported whether or not a window exists.

Every test would otherwise repeat four declarations. I am bundling them into a BazaRig in the test helper header, with members dir, fakes, db and registry in that order, and using a structured binding at the top of each test so the bodies keep their names. The member order matters for destruction. The registry, which owns the windows, goes first. The database that the windows reference goes next. DialogFakes restores the standard dialogs after that, and the folder goes last. I considered keeping separate locals. But the order mistake is easy to make, and the rig fixes it in one place. cellEditorFoldsKazakh only needs the window, so it uses rig.window().

Assertions that went through the window move to the database. The load test compares db.path() with the file in the folder. headerCells calls db.writeHeaderCell directly instead of the string-named invoke. It still checks that the model shows the text and that the write does not mark the grid unsaved. It checks that a save persists the cell, reading back from db.path(). After importing a workbook with no "Sheet1", the write must return false and leave "свой" in place.

In unsavedWorkIsOfferedOnce the exit offer becomes the static offerSaveBeforeExit(db, parent). The "nothing to save" case now runs with a null parent after the window is closed. That shows the offer no longer depends on a window. The later calls pass w as parent. The question count must stay at 4 across the second call, since the database is saved by then. The translation code drops its meta-object writeCell in favour of a CellWriter callback, and applyCells lets cells be written with no window at all. The chooser rig attaches to the database, not the registry. Its test now asserts db.isInUse() and that no Baza window exists.

The edge cases I want pinned are these. The load-failure report still comes once even though it fires from the database signal. Each rig builds a fresh database, so one test cannot leak loaded state into another. creationStep must not re-read Baza.xml when the database is already in use. Otherwise a window opened after the chooser would throw away unsaved edits. That last point probably needs its own test, in the chooser tests.